When signal generator parameters change from outside the editor, the open editor and its side windows do not fully show the new values. This happens with automation, preset loads or other writes that ask for an editor refresh. The advanced shape window, the step sequencer window and the harmonics window get laid out again, but their controls keep their old values. The generator's own view, the custom shape window and the harmonic bar editors are not repainted. Every open part of the editor should show the current state after such a refresh, so users never see stale values.

Today the three refresh entry points are InvalidateShapeEditor, InvalidateStepSequencerEditor and InvalidateHarmonicsGeneratorEditor. Each one only calls Relayout on its matching window when that window exists. Relayout arranges controls, but it probably does not make each control read its value again. The editor itself is not invalidated. CustomShapeWindow and the BarEditors graph editors are never touched. The parameter adapters now ask for targeted editor refreshes more reliably (they remember whether they bound to an editor and request a refresh for a part such as Shape or Whole). Those refreshes probably land in these functions, so they have to repaint everything that depends on the data.

I will keep Relayout and then walk the window's control tree, calling Actualise on every control and recursing through GetChildren. I copy the child vector before looping in case a control's Actualise changes its children. I could put the actualising inside each window's Relayout instead. But Relayout is a layout operation that is likely called from other places, such as resizes, where re-reading values is not wanted. A small helper local to this file keeps the change where the refresh is requested. The shape refresh also calls Invalidate on the editor itself and invalidates CustomShapeWindow when it is open. The harmonics refresh invalidates each non-null entry in BarEditors before handling HarmonicsWindow. The step refresh has no extra views and only gains the actualise pass.

For edge cases, any of the windows may be closed, so every pointer is checked, and the tree walk ignores null controls. I am also hardening OnAdvancedHarmonicChange. It used to fall back to a tag of -1 only when AdvancedWindow was null. Now it returns early when AdvancedWindow or params is null, so a null params is never dereferenced. The sender is now passed to GetHarmonicTag as a const YControl pointer, which needs that overload to accept const; I still need to check that it does. The three functions move below that handler so the helper is declared before use.

A test should open the advanced, steps and harmonics windows and then change the matching parameters without using the editor. It should check that the controls report the new values and that the bar editors and the custom shape view are repainted. It should also check that the refresh functions and OnAdvancedHarmonicChange do nothing harmful when the windows are closed or params is null.